The command-line tool can only import functions from a semicolon-separated CSV file. Anyone who keeps their function list in an Excel workbook has to convert it to CSV first, even though the import screen in the application is meant to take both CSV and XLSX. The command line also cannot manage access control: there is no way to create the security level, add or disable users, change a password, list users, or assign a user a role on a project. This makes scripted setups impossible. The wanted result is `functions import` accepting either a `.csv` or a `.xlsx` file. It also adds `security create`, `user add|passwd|disable|list` and `role add` commands, with passwords read from standard input. The usage text must list all of these.

Today `Cli::functions` builds an `ImportarFuncoes` and calls `Importar({ap, pr}, arquivo)` with default options. Those options mean the CSV reader, so an `.xlsx` file given on the command line is parsed as semicolon-separated text and refused. The importer now has a format option and a `FormatoPeloNome` helper. The registration screen sets the format from the chosen file name for both the preview and the real import. I want the CLI to choose the format the same way. I pass `ImportarFuncoes::FormatoPeloNome(a.at(3))`, the file argument, into an `OpcoesImportacao`. I could sniff the file's contents instead, but going by the name keeps the CLI and the dialog in agreement about what a given file is. I still need to check how `FormatoPeloNome` treats an upper-case `.XLSX` extension and names with no known extension. CSV should remain the fallback.

The security commands belong with the user and access work. In `executar` the backup family is already handed to `executarComandoBackup` before the generic handling, so I dispatch `security`, `user` and `role` to `executarComandoSeguranca` in the same way. The backup branch flushes `m_saida` and `m_erros` before it delegates. The security branch receives those streams directly, so output stays in order without a flush. Passwords arrive through `--password-stdin`, so I hand the handler a `QTextStream` over stdin. That keeps them off the command line, and a script can pipe them in.

The usage text in `TextoUso` needs the new lines. These are `security create [--password-stdin]`, `user add CODIGO NOME NIVEL --password-stdin`, `user passwd`, `user disable`, `user list` and `role add APLICATIVO PROJETO USUARIO PAPEL`. The `functions import` line should also show that an `ARQUIVO.xlsx` is accepted. The include for `cli/ComandosSeguranca.h` goes next to the maintenance commands.

Tests should cover several things. An `.xlsx` workbook with the FUNCAO/DESCRICAO/CONTAGEM1/CONTAGEM2 header imports through the CLI, and the reported count comes out right. An existing `.csv` import behaves as before. A workbook with a bad header is refused with the header message. Each security subcommand should reach the handler and read its password from stdin rather than from the arguments. The usage output should contain the new command lines.